On camera cards, photos from one camera fill holes of one size. Because of that, the recovery can treat a first piece plus some other file's end as one whole photo when the end only fits by length. The same coincidence also makes it join photos that were split within the low bits, even though the decode shows no seam there. I want neither case to be trusted. A window whose raw data breaks should wait as a damaged first piece, and its end should stay free for the file it really closes. A seam in the low bits should never be joined, whatever files lie around it.

Today, when CardScan closes a window whose end lines up with its header, it accepts the window as one photo unless the end check says otherwise. Alignment alone can happen by arithmetic: two first pieces of the same length sitting in holes of the same size, with the second one's end landing after the first piece. That window then holds raw data from two photos, and the decode breaks at the seam. So when the window has no skips and starts on a sector boundary, I'll run CheckRawData over the bytes up to end.trueSize. If the verdict is Broken, I tell the joiner through a new NoteNotOwnEnd that this heap's first end is not its own file's, which sets its recorded end to 0. Then I wait for the end with a reason naming the end position and the byte where the raw data breaks. An empty result means the raw data is whole, or of a kind the decoder doesn't know, and in both cases the current path keeps running.

In PieceJoiner, the exception that joined a low-bits seam when the next header and a preceding file end agreed goes away. It is unsafe for the same reason: any same-size end fits there. A Plausible verdict with the split before signalFrom therefore becomes a LowBitsFault. Only raw data of no known kind still relies on the surrounding files. The low-bits test has to change accordingly. Both photos should stay damaged, with zero joined and two damaged, and each line should read "cut within the low bits … which show no seam".